The comments in this header still describe the path helpers as if they only ever ran on POSIX. SplitPath is said to always return an empty drive, TempFolder mentions only $TMPDIR and /tmp, and the Windows backslash is written as a doubled escape, as if the comment were a string literal. Someone porting to or calling these on Windows gets the wrong picture. The comments should describe what each function actually does on every platform.

Several of the comments are wrong for Windows. SplitPath's comment says the drive is "always empty here" and that the directory keeps a trailing '/'. On Windows it should mention a drive such as "C:" and say the directory keeps whatever separator it had. TempFolder's comment mentions only $TMPDIR falling back to /tmp. It needs to say that on Windows it returns the user's temporary folder, taken from TMP or TEMP, with a trailing '\'. Whether the Windows implementation really reads those variables in that order still needs a check against the source before I write it down.

There is a smaller problem in the comments for IsPathSeparator, NativePath and AbsolutePath. They write the backslash as '\\' and the example path as "C:\\w\\a.c", which is string-literal escaping and looks like two characters in prose. I'll write a single backslash so the comments read as plain text. This is comment-only work, so no code or test has to change. Still, if nothing pins down the Windows drive and separator results of SplitPath, a test for that would help keep the new wording true.